Today the only way to see what an operation page will do is to press Run, and Run writes to the tables at once. A user who fills in a page wrongly finds out only after the records have changed. I want a Preview button next to Run. It should run the page's operation without altering the tables or files and show which records and fields would change, with before and after values and the usual completion message. The user can then close it or run for real from there. Pages whose work a preview cannot show should say so plainly instead of pretending.

Right now the toolbar has RunBtn, and RunBtnClick works out the page's operation, runs it against the real tables, and reports completion and any conversion losses through the dialog service as message boxes. There is nothing in between: a user cannot find out what a field operation such as upper-casing ORT on KUNDEN would do without doing it. That is the gap. The engine side, tables::previewRun returning a tables::PreviewResult with messages, per-table counts and before/after records, is being added alongside, and so is tables::previewRefusal. The window needs a way in, and the GUI tests for the operation pages need to pin it down.

I'm wiring the window through the existing pieces rather than adding a separate path. PreviewBtnClick resolves the operation the way RunBtnClick does, with run::operationForPage. It asks previewRefusal first and shows any refusal as an Information message, then runs previewRun inside guarded. If an error or a failed check ends the preview, its own message box already explained why, so no preview window appears. Otherwise the result goes to a new dialog service call, preview, which returns true when the user chooses Run in that window. The window then simply calls RunBtnClick. Routing through DialogService rather than opening a form directly keeps the test double working: ScriptedDialogs records previewsShown and answers with previewRunAnswer, just as it handles message boxes and logon.

Conversion losses need care. The preview reads the tables, so it would bump session_.conversionLosses(), and the real run would then report them twice. I reset the count before and after the preview so that only the run reports losses. The preview's completion text must not appear as a message box. It belongs in the result's messages and is shown in the preview window. PreviewBtn also has to follow UpdateAnsicht's enabling so it is disabled while running.

The preview window, TPreviewForm, has a ChangesGrid with one row per changed field and six columns, plus a SummaryLabel. The grid lists only a capped number of changed records, so the label must state the completion message and how many of the total are shown. I'll test that with a result that says 150 records were processed and counts 150 changed on KUNDEN, but carries only 100 records. Each of those records has two fields, which gives 200 rows. The PLZ field's name and new value sit in row 1, and the label reads "The first 100 of 150 changed records".

For the page tests, one case picks ARBEIT/KUNDEN/ORT on Seite3, chooses all upper case and clicks PreviewBtn. The assertions are that kunden("ORT") is still Bonn and Aachen and that no Information box appeared. Exactly one preview is shown, with the completion message "Complete!\r2 Records of 2 processed", two records with Bonn→BONN first, and the count line "KUNDEN: 2 records changed". The window must be idle afterwards. Then, with previewRunAnswer set true, a second preview click must actually upper-case the values and produce the normal completion.

A second case covers refusals and checks. On ExportSeite the preview is refused with a message beginning "Preview shows the records a run would change". On Seite2 with no alias, the run's own check fires "ALIAS must be specified!" as an Error and no preview window is shown. The tests need the new includes for the preview form and the Qt widget types they inspect.